A text whose character set has to be guessed is read in file order on a single core, while a text with a known set is already read span by span on every core. Large files with no chosen set load slowly. They should load in parallel and give the same text and guessed set.

Today `readBytes` sends a guessed text through `TextBuffer::fromSource`, because the sampler wants the bytes in order. Only the known-set case uses `fromSpans` with `readAt`. I want the guessed case on the parallel road too. `readEffectsFile(path)` opens its own `EffectsFileReader`, but `readEffectsText` already holds one that has read the head. So I add an overload of `readEffectsFile` that takes an open reader, and the path version calls it. How the sampler gets its bytes on that road still needs a look. I can also add a reader wrapper that throws `EAbort` once `cancelled` is set.

`read` and `readAt` duplicate the retry loop that handles EINTR, short reads and the end of the file. A private template `readAt` that takes a one-call reader removes the copy. `read` passes `::read` and advances `m_done`; `readAt` passes `::pread` at `at + got`. Because `read` still keeps reading until it has `max` bytes or reaches the end, `readHead` can make a single call. A test should read guessed Russian and German texts with mixed CR LF, CR and LF endings under a `Parallelism`. It should check the content and the guessed set, and probably that the spans were read on more than one thread.